The Postgres dialect's class declaration publicly exposes a static helper that counts the "?" placeholders of a statement it may keep prepared. Nothing outside the dialect's own source file should rely on it. It should be a file-local detail so the class interface only carries what callers need.

Right now `PostgresDialect::KeepablePlaceholders` is declared as a public static member in the header, and its doc comment sits there. It walks the statement past leading whitespace. It counts "?" outside quoted texts and names, and returns -1 when the text is not a single row statement or spells "$". Its users are probably all inside the dialect's own file, which already has an anonymous namespace holding the kept-text limits such as `kKeptTextsTracked`. The simplest move is to open that anonymous namespace earlier, so the function becomes a free function inside it. The comment moves along with it.

Keeping it as a private static would still leave it in the header. I need to check that no other file, especially a test, calls `PostgresDialect::KeepablePlaceholders`. The `KeptText::placeholders` comment in the header names the function, so I'll reword it to describe the meaning instead: -1 means never kept, because the text is not one statement of rows. Behaviour should not change, so the existing tests around kept statements should still pass.